Today sliceRaster requires a `words` buffer and can only rebuild the per-pixel word raster and, optionally, the grey raster. Callers that only want other whole-image products, such as packed solid and candidate bit planes or packed image rows, still have to allocate and fill a full 32-bit-per-pixel buffer they never read. The layer's brightness total is also not reported, so callers have to compute it separately. I want every whole-image raster to be optional: fill only the ones passed in. I also want each slice result to carry a `brightness` value, which callers can name.

Right now the binding for sliceRaster validates the target object with RequireKeys on words, top, standsOn, sideRows and band. It always resolves `words` as a pixels-times-four buffer and resolves `grey` only when it is not undefined. The worker's Execute calls core->Slice and then BuildLayerRaster, ignoring anything it returns. Results wraps only ResultObject(env, result). So `words` is mandatory even for a caller who only wants the window rasters or some other representation, and nothing about brightness reaches JavaScript.

The window-sized rasters (top, standsOn, sideRows) and band stay required, because the slicer's per-window work needs them. The whole-image ones become optional, following the pattern `grey` already uses. I'll write a small lambda that returns nullptr when the key is undefined and otherwise goes through the existing `buffer` helper with its size check. That gives words, grey, solidBits, candidateBits and imageRows one rule and keeps the lifetime handling through `keep`. I'll drop `words` from RequireKeys.

The sizes need care. words and grey stay at pixels times four. The bit planes hold settings_.height rows of BitWordsPerRow(settings_.width) 64-bit words, so they take height times that count times 8 bytes. imageRows takes height times ImageRowBytes(width). I'll compute these in uint64_t so a large image does not overflow 32 bits before the size check. The casts move from reinterpret_cast to static_cast, since the lambda yields void*. BuildLayerRaster and LayerRasterTarget have to accept a null words pointer and fill only the planes that are present, which still needs checking on that side. They also need the new fields and have to return the brightness as a double.

For brightness I'd rather not add a second pass. BuildLayerRaster already touches every pixel, so it can sum the levels as it goes. With settings_.levels of 1, every lit pixel is 255, so the sum is just 255 times the solid count the slice already reports. I'll add a `sumBrightness` flag set only when levels is above 1 and let Execute fall back to result.solid when the flag is off. That skips the summing in the common binary case. It means brightness there is a count of solid pixels rather than a sum of 255s, so the JavaScript side has to read it in the right unit; I should confirm that.

Results will take the object from ResultObject, add `brightness` through frame::Number, and return it. The header comment has to list the new optional keys and say the result carries `brightness`. Callers in JavaScript that still pass `words` keep working. Any caller that relied on a missing `words` being rejected will no longer see that error.

Tests should cover a call with only the required keys, which should now succeed. They should cover each optional buffer on its own against a known mask, and each optional buffer passed too small, which should be rejected with the usual buffer error. Brightness should come out equal to the solid count with one level, and equal to the true grey sum with several levels. Passing `undefined` for an optional key should behave exactly like leaving it out.